The differential test that runs each script on the fast path and the slow path only compares the final result, console text, messages and nodes in use. Divergences in error code, error position, or free-store counts partway through a run go unnoticed. Those should be compared too, so that both paths are shown to agree on everything a program could observe.

Right now run_script records the run_command result, the console, the messages and in_use after the run. Then the comparison with operator== checks both interpreter modes against each other. Two runs can agree on all of that and still differ in what mem() would report mid-program, or in which error was raised and at which token. A script can print mem() or trap an error, so those differences are visible to the user and the test should catch them. I'm adding error_code and error_index from run_last_error(), read right after the run and before streams_reset. I'm also adding a vector of nodes_free() values sampled at each console write and each pump-pending point.

To get a sample at every statement I set output_pump_interval to 0 for the run and put it back to 5 afterward. I'm assuming 0 means every statement, which I still need to check. I'll clear both front-end hooks after the run so later code can't call into a dangling capture of seen. Since the Seen comparison is defaulted, the new fields take part in it automatically.